The equation_2, equation_3 and equation_4 builtins need solvers that take BigFloat coefficients and write their roots into BigFloat outputs with a result code, as equation_1 already does. Today the BigFloat side covers only the linear case. The cubic and quartic solvers work only in doubles on complex values. A zero leading coefficient must fall back to the lower-degree equation. Results must follow the requested form: real and imaginary parts, or modulus and argument. Outputs that no root reaches must be left untouched. This behaviour must be pinned by exact tests so the builtins stay reproducible.

Today the solver header puts degree 1 on BigFloat. Degrees 3 and 4 are solved in plain IEEE doubles, with the roots held as ComplexNumber values. The existing tests check those complex solvers against polynomials built from known roots. Nothing yet joins them to the BigFloat outputs and result codes the builtins hand out. There is also no BigFloat quadratic. I want one entry point per degree with the same shape as Equation_SolveLinear: BigFloat coefficients in, BigFloat references out, an int code back.

The quadratic stays on BigFloat with D = b*b - (a*c)*4. The codes are 2 for two real roots, 3 for a double root, and 4 for a complex pair, returned as real part and imaginary part. When a is zero it drops to the linear solver, which writes only x1 and returns 1. When b is zero as well it returns 0 and writes nothing. I am not routing the quadratic through the double code, because BigFloat keeps full precision. The golden-ratio case shows that, with roughly sixty correct digits. The test therefore compares only the leading digits of such long expectations, not every trailing digit.

For degrees 3 and 4 the double roots need to become BigFloats. I plan to go through the "%.13f" text of each double and not convert the binary value directly. A direct conversion would carry binary noise into long decimal expansions. Thirteen decimal places give stable strings such as 0.8660254037844 that a test can compare exactly. The form byte picks the output. Nonzero means real and imaginary parts with code 5, and zero means modulus and argument with code 6. Because the parameter is an unsigned char, a builtin passing 256 lands on 0 and gets the polar form. I want a test for that so nobody widens the type by accident.

The degenerate paths need care. A zero leading coefficient on the cubic drops to the quadratic on b, c, d, with roots in re1 and re2, or further to the linear. The quartic drops to the cubic, so x^3 - 8 entered as a quartic gives code 5 with the fourth pair untouched. Every test is an exact comparison with 0, so a negative zero counts as zero too. Some inputs give 0/0 inside the closed-form formulas: the triple root of x^3 - 3x^2 + 3x - 1, and x^4 - 1. These come out as all-zero outputs with code 5, or code 6 in polar form. I will pin that as present behaviour and not claim the roots are right. Outputs that no root reaches must stay as the caller gave them. The tests therefore start every output at BigFloat zero and print a zero as "0" whatever its sign.

Besides the header declarations, the builtins probably need rewiring to call these entry points, and that still needs a look. The header comment should describe degree 2 on BigFloat, the "%.13f" conversion, and the drop in degree on a zero leading coefficient.

The tests should be table-driven, with a scoped trace per case. Quadratic cases should cover distinct, double and complex roots, the a = 0 and a = b = 0 fallbacks, and a negative leading coefficient. Cubic and quartic cases should compare the whole output vector and the code, including the form switch and the 256 wrap. They should include a scaled quartic in polar form, where positive real roots come out as their modulus and argument 0. They should also cover each drop in degree down to code 0.